The Python binding's error helpers only set the Python error and return nothing. Every method that fails has to set the error and then return null in a separate step. A C++ exception that escapes engine code, such as a failed allocation, also has no route to a Python exception. It should not cross the C boundary. Such exceptions should surface as MemoryError or RuntimeError. Error paths should collapse to a single return.

Today `set_py_error` maps an `IlvarenError` to a Python exception. The four module kinds go to their classes, invalid input to ValueError with the bare text, and anything else to RuntimeError with the display text. `set_runtime_error` covers the RuntimeError-only convention that every method but the constructor uses. Both return void, so each caller must write a separate `return nullptr` after them. Nothing handles a thrown C++ exception, so one thrown inside a method body has nowhere to go once it reaches the binding.

I'm turning both helpers into functions returning `PyObject*` that is always null, renamed `to_py_error` and `raise_runtime_error`, so a method can write `return to_py_error(e);`. Inside the switch the module-class lambda now returns null too. The InvalidInput branch needs an explicit set-then-return, because `set_message` is void. I'm adding `raise_current_exception`, which rethrows the active exception. It maps `std::bad_alloc` to `PyErr_NoMemory` and any `std::exception` to RuntimeError with `what()`. Anything else becomes RuntimeError "unknown C++ exception". Rethrowing keeps the classification in one place. The alternative is each caller catching several types, and that would drift. It must only be called from a catch block, because a bare `throw` with no active exception terminates. The header comment says so.

The new `with_database_as` template in the database header uses it in its catch-all. Every existing caller of the old names needs updating, probably across the method files. Tests should cover these cases. A bad_alloc becomes MemoryError. A standard exception's text reaches RuntimeError. Each `ErrorKind` still maps to the same Python class and message as before.